Reading 32-bit X window properties is written out by hand in several places: this file has its own little readers for WM_HINTS, WM_STATE and _NET_WM_STATE, and other X11 code repeats the same get-property, reply-ownership and format checks inline for the active window, the window manager's check window, the desktop cardinals and the frame walk. EWMH's "request from an application" source value is also defined separately in three places under two names. I want one shared way to read these properties and a single definition of that source value, with no change in behaviour.

This file reads properties through two local helpers. `property` fetches a reply and owns it in a unique_ptr freed with std::free. `values` returns the 32-bit fields as a vector, or nothing when the reply is missing or its format is not 32. `setUrgency` uses them to read WM_HINTS (up to kHintsFields) and writes the fields back with only the urgency bit changed. `managed` reads WM_STATE to see whether the window manager holds the window. `demandAttention` reads _NET_WM_STATE (up to kEnoughStates) while the server is grabbed and appends the attention atom if it is missing. The same file defines kRequestOfTheApplication = 1 as the source field of the _NET_WM_STATE client message.

Elsewhere the same work is spelled out by hand. `activeWindowIsOurs`, `XConnection::WindowManagersWindow` and the desktop `cardinal` helper each open-code a single-value read with a `length < 4` check. `isWindowManagers` reads WM_STATE with length 0 and tests the reply's type. `askWindowManagerToActivate` has its own kFromAnApplication, and the activation echo filter has its own kRequestOfTheApplication. All of these are the same EWMH constant and the same few lines of reading.

This file's `values` already has the shape every caller needs, so I'll move it into XConnection as a static `Values(x, window, name, type, fields)`. I'll add a `Value` on top of it that returns the first field as an optional. The source constant becomes one `XConnection::kFromAnApplication` in the header, with a comment saying it marks a program's request for its own window. The header then needs <optional> and <vector>. The cardinal file can drop <cstdlib> and <memory>. This file may be able to drop them too, but that needs a look at what else it uses. I prefer this to keeping the local helpers and only sharing the constant, because the other call sites would go on duplicating the reply handling.

The single-value readers should behave the same. The old check treated a value length below 4 as absent. Now length/4 is 0, the vector is empty, and Value gives nullopt, so `WindowManagersWindow` still falls back to XCB_WINDOW_NONE and `activeWindowIsOurs` still returns false. `isWindowManagers` is the subtle case. It used to treat any WM_STATE type as "a program's window", and a failed reply as "gone". Now it asks for one field of any type and checks for a non-empty result. A failed reply reads as empty, so the failed tree query still returns false. A WM_STATE that is present but not 32-bit would now count as absent. ICCCM defines WM_STATE as 32-bit, so that is probably harmless, but it is worth noting.

In this file the values read stay the same, with the same field counts and the same types. The WM_HINTS padding into a nine-field array and the WM_STATE withdrawn check are unchanged. The _NET_WM_STATE message keeps the value 1 in its fourth slot, only under the shared name.

Tests should pin down a few things. Values returns empty for a missing property, a wrong type or format, and a destroyed window. Value yields nullopt on empty. `setUrgency` keeps the other hint fields. `demandAttention` on an unmanaged window adds the attention state exactly once. `isWindowManagers` still rejects windows that carry WM_STATE. The activation echo filter still recognises requests whose source field is 1.